Tests that need a clean slate currently depend on a separate reset header. It is unclear whether that header covers every piece of shared state: each subsystem's state, links, start-up hooks, and the instance lock. State left over between tests makes them order-dependent. Tests want one complete, dependable reset.

Right now this test-support file gets its reset helper from the resetall.h include. I can't tell from here whether that helper clears everything the tests touch. I'll give the test helpers their own reset, declared next to the capture backends and file helpers and defined in this file. It releases the instance lock through InstanceLockRelease, calls resetAppState, resetMidiState and resetFilesState, clears links with ResetLinks, and sets AppHooks back to an empty value. Keeping it beside the other helpers means a test author has one obvious call, and its comment lists everything it covers.

This needs the app, files and midi state headers plus DevState, Links and Main in place of resetall.h. I still need to check that nothing else relies on resetall.h, and that releasing the lock when none is held does no harm. A test should change each kind of state, including hooks and links, call the reset, and assert each is back to its fresh value. It should also call the reset twice in a row to confirm that is fine.